The helper that finds a text's mnemonic letter walks the string with a hand-written index loop that is harder to read and check than it needs to be. It should be rewritten more plainly, keeping exactly the same results, including for "&&" escapes and trailing ampersands.

Today `Mnemonic` steps through the text one character at a time. At a single '&' it returns the next character in lower case. At "&&" it skips the second ampersand so the pair counts as a literal. The loop bound `i + 1 < text.size()` keeps a trailing '&' from reading past the end. It is correct but fiddly: the skip inside the loop and the bound both have to be read carefully to trust it. A simpler form states the rule directly. I remove every "&&" first, take the first remaining '&', and return the following character only if one exists.

To do that I take the `QString` by value, since `remove` mutates and the caller's string must stay untouched. `QString` is implicitly shared, so the copy is cheap until the edit happens.

I checked the tricky inputs against the old loop. "&&&F" still gives 'f', because the leading pair goes and "&F" is left. Runs such as "&&&&" give none. "x&&&" leaves a lone trailing '&' and gives none, and so does the empty string. Left-to-right removal of "&&" pairs the ampersands the same way the old skip did.

A test should pin these cases, plus a plain "F&ile" giving 'i' and an uppercase letter coming back in lower case.